Loading the library's own ELF file is slow. Every test process reads the whole file, which runs to tens of megabytes in sanitizer builds, and that read costs seconds per process, so the test suite drags. The file should be read quickly in a single pass. An unreadable file should produce a clear failure naming the path instead of being silently treated as empty.

Right now Load finds the library through dladdr on kxBlkHdr_MarkAction. It then fills a vector by running istreambuf_iterator over an ifstream, which pulls the file in one character at a time. Sanitizer builds make the library tens of megabytes, so that per-character path takes seconds, and every test process pays it. If the open fails, the iterator just gives back an empty vector, and the code later dies with the generic "short file" message, which hides the real cause.

My plan is to open the file with ios::ate so tellg reports its size. I'll size the vector to that and read it all with a single read() call. If the stream is bad or tellg returns a negative value, I call Fail with "cannot read" plus the path. I do the same if seekg(0) or the read fails. I'm dropping the <iterator> include because nothing uses it any more. The existing "short file" check still covers files that are truncated but readable. A test should confirm that parsing still succeeds on a real library, and ideally that a missing file fails with the path in the message.